Loading the metadata catalogue tolerates key and link mistakes it should reject. Today it only complains when an object has no primary key field at all. An object with two key fields, or with its one key field named something other than <TABLE>_ID, loads anyway. So does a reference field that is the child of two links at once. Later code then picks an arbitrary key or link. I want each of these to make the load fail, with a message that names the object and its expected key field, or that names the offending reference field.

The broken-catalogue test loads a series of damaged catalogues. For each one it runs a few inserts, calls LoadMeta, checks that the raised message starts with an expected text, checks that MetaLoaded stays false, and then frees and rolls back. The only key check covered today is an object with no key field, which expects "Объект 900 (NOKEY) не имеет поля первичного ключа". That check cannot tell "no key" apart from "two keys" or "a key under the wrong name". The loader probably stops at the first field of type pk it finds. I still need to look at how it resolves keys and links while loading.

I want one rule with one message: an object must have exactly one pk field, and its name must be <TABLE>_ID. The message becomes "Объект %d (%s) должен иметь ровно одно поле первичного ключа %s_ID". This replaces the old message for the empty case too, so a catalogue author is told the expected name whatever went wrong. For links, a child field that appears in more than one DEP row should fail with text containing "является ссылкой сразу нескольких связей". I prefer refusing at load over keeping the first match, because code that relies on GetPKFld or on a field's single link otherwise behaves according to row order. The schema-creation paths in CreateField and CreateLink keep their own "не имеет поля первичного ключа" message when GetPKFld returns nothing. That guard is for objects being built, not for catalogue loading, so I leave it alone.

The test gains three cases. Object 903 (T903) has both T903_ID and OTHER_ID as pk fields. Object 904 (T904) has a single pk field named ID. The third case adds a DEP row 905, with FKRULE_ID 2, from the OBJ_ID field of object 1 to the OBJ_ID field of object 4. That OBJ_ID field is presumably already the child of an existing link, so it ends up belonging to two. The field is identified only through a select, so its full message probably opens with details the test shouldn't hard-code. That is why the assertion changes from startsWith to contains. The other cases still pin their complete message, since a full text also passes a contains check.

Each case still has to leave MetaLoaded false and roll back cleanly, so one broken catalogue does not leak into the next. The existing fk-without-link case and the later cases must keep passing under the looser match.